The speed-addition and basic-multiplication practice screens each carry their own copy of the same two jobs. One copies a worked problem's rules onto the boxes. The other lights the boxes a rule names when a step's colour hints are shown. Each screen keeps its own name-to-panel table to do this.

The copies have drifted apart. Speed addition gives a "yellow text" hint a yellow background instead, and it indexes its answer-carry row by the count of carry panels. Both screens should load problems the same way and light hints the same way, in all three hint styles, with one place to maintain.

Today `TPractiseSpeedAdditionForm::box` registers every panel it makes in `m_byName`, and `createGrid` sizes `m_colorHints` to the working panels. `BuildWorkingPanels` copies each `RuleBox` onto `WorkingPanels` (value, text, width, mental, unused, carry link, hint). It resolves each `ColorHint` name to a widget right away and stores those as `LitPanel` entries. `ShowColorHints` then turns every target yellow whatever its style. Only `CarryBox` gets a black font, and working panels get `GetHighlightFontColor`. A `Text` hint never gets yellow text, which is the rules' intent and what the multiply screen already does. The carry loop also bounds on `CarryPanels.size()` while it writes into `m_answerCarries[c]`, so it depends on the two lists being the same length.

The multiply form has the same loading loop, minus mental, unused and carry link, and a correct three-way switch on the style. Rather than fix speed addition in place, I am moving both onto the base form. `ApplyWorkedProblem` fills the working and carry panels and keeps the raw `colorHints` per box. `ShowRuleColorHints` holds the multiply form's switch. For name lookup I am dropping the per-screen hash in favour of `PanelNamed`. It builds a map from `findChildren<Panel*>()` by `objectName` and rebuilds on a miss, so panels made later still resolve. The catch is that each panel's object name must equal the name the rules use. `box` and `addPanel` pass the name to `Panel`, but I still need to confirm the constructor sets it as the object name, and that option buttons get theirs too. Resolving names at show time instead of at build time is fine, because the panels live for the whole form.

Speed addition keeps its own carry loop only for `m_answerCarries` (tag and caption). I will bound it on `m_answerCarries.size()` and `problem.carries.size()`, since the expected digits now come from the shared call. The `LitPanel` struct, both members and the `QHash` include leave its header. The base header gains the include and the `PracticeRules.h` include it needs for `WorkedProblem`. In the multiply form, `buttonOf` loses `const` because the lookup may rebuild the map, and `showHintWords` switches to the shared lookup. Multiply now also picks up the mental, unused and carry-link fields, and a rule's empty hint keeps the panel's own instead of clearing it. I should check that its rules never relied on an empty hint to clear one.

A test should check three things on the speed-addition screen. A `Text` hint makes only the font yellow. A `CarryBox` hint gives yellow on black. A `Background` hint on a working panel gets the highlight font. It should also check that an unknown panel name is skipped, and that a panel index past the stored hints does nothing. Carry expected digits and answer-carry tags should match the problem on both screens.